Two Team Interaction windows can be open on the same week, for example one from an assistant script and one from the toolbar. Pressing OK in one silently overwrites whatever the other stored while it was open. The team recognition, training courses or meetings the learner chose there are lost. OK should refuse to store anything when the stored week has changed since the window was filled, and should then show what is actually stored.

Today OKButton_Click only checks WeekMovedOn, which compares the project's current WeeklyMeetings and WeeklyRecognition pointers with the ones captured when the window was filled. That catches a week rollover. It does not catch another window that wrote into the same objects through StoreRecognition or storedMeetings_->Copy. Those writes leave the pointers the same, so the later OK stores its stale copy over them. Pointer identity therefore can't detect the conflict. I need a value snapshot of what the project holds, taken in SetProject as filledFrom_ and compared again on OK. The snapshot covers the recognition choice, the training choice built from Resources and Training, and, for each weekday from FirstWeekday to LastWeekday, the meeting and conference texts, recurrence and durations as one string. Both choice types need equality so that the struct can default operator==. On a mismatch OK shows a message, refills the window through SetProject and returns, just as the week-moved-on branch does.

Since every one of these windows is now opened without blocking, the modal ShowTeamInteraction helper goes. Staffing and Stakeholders get the same treatment and lose their Show helpers too. Callers of these helpers probably need switching to the Open functions. A test should open the window twice, store a choice from one, press OK in the other, and check that the first choice survives.